In the macro editor, the note that reports the result of writing a macro to the device or exporting it to a script file is a plain label with a fixed green colour set inline. That colour ignores the active theme. It also looks the same whatever the note says, including when it may report a failure. Because focus is sent back to the previous control, the note may also go unnoticed. This note should behave like the app's other status notes: shown and cleared the same way, styled in one place, and still cleared whenever the step table is refreshed.

Today `m_lblOutcome` is a `QLabel` built in `BuildControls` with word wrap and an inline style sheet of `color:#1e7a34;`. `RenewTable`, `Write` (after the confirmation) and `ClickExport` (once a path is chosen) each call `clear()` on it. `Tell` calls `setText` and then returns focus to `m_focusBeforeWrite`. So the colour is baked into this one screen. Every message gets the same green, and `ClickExport` switches on `exported.error`, which probably includes failure branches. Nothing else marks the text as a status update.

I want a shared status-note widget instead of patching the style sheet here. I could pick a palette role, or choose a colour per message inside `Tell`. But either way this dialog would keep its own rule, and other screens with similar notes would drift apart. A dedicated widget with `Show` and `Clear` gives one place to decide appearance, and probably how the change is surfaced. It also means this file no longer carries any colour. I still call `setObjectName` and `setWordWrap` on it. That only works if the widget keeps a label-like interface, which I should confirm when I write it.

The header needs a forward declaration and a change to the member's type from `QLabel*` to the new type. The source includes its header. Every `clear()` becomes `Clear()`, and `setText(Q(text))` in `Tell` becomes `Show(Q(text))`. The order in `Tell` stays the same, so focus still returns to `m_focusBeforeWrite` after the note is shown. One edge case is a note that should disappear when the table is refreshed. The comment in `RenewTable` explains that a note refers to the steps as they were. `Clear` has to fully empty the widget and not just hide stale text.

A test should check four things. After `Tell`, the note holds the given text. After `RenewTable`, after a confirmed `Write`, and at the start of an export, it is empty. The widget carries no inline green style sheet. Focus ends up back on the widget that had it before the write or export.